At five million names, working out the per-order block counts takes about a second. Today that cost lands on the first search walk in each order, so the first queries after start-up stall. I want start-up to stay quick while the counts get ready in the background. Searches that arrive before the counts exist should still return correct results, just more slowly. Small catalogs should simply have their counts as soon as they are read.

Right now CatalogCore::blocks(o) fills orderBlocks through WorkedOut on first use. The first walk in a given order builds a RowFacet for every row and then the BlockCounts. Catalog::blocks hands back a reference and subtracts the rows gone when the order is not ByDeletion or ByDayThenLength and m_deletionStart is non-zero. The comment says this was deferred because start-up can't spare the second. The cost hasn't gone away, though; it has only moved onto the first search. I'll make the core's counts atomic pointers that start null. A static workOutBlocks takes a shared_ptr so the core stays alive while a detached thread works. It builds the facets once and publishes each order with release semantics, and blocks() reads them with acquire.

readCore does the work inline when rows is at most kBlocksWhenRead, 1<<19. Above that it detaches a thread, and if std::thread throws system_error it falls back to doing the work inline. Catalog::blocks returns a pointer and passes null through before it builds its derived copy. The walk caller already takes a pointer, and with null it steps through every row. The destructor deletes what was published, and the core becomes non-copyable. Tests should check that a walk gives the same results with blocks null and with blocks ready, and across the threshold. The benchmark's reread loop should drop to two passes, probably because each large read now also starts a thread.